Every test program that uses the shared plist fixture table pays for building all of the fixture contents up front. That includes deeply nested XML and binary lists, UTF-16 encodings, and a reference-bomb plist sized in megabytes. The cost is paid even when a program only lists the fixtures or runs a few of them. Each fixture's bytes should be produced only when a test actually writes that fixture's file. The bytes each fixture writes must stay exactly as they are today, so the reader tests that depend on them keep checking the same inputs.

Today `PlistFixtures` builds a function-local static vector. The `file` helper takes a `std::string` by value and returns a lambda that captures it and later calls `WriteFile(path, content)`. Every argument passed to `file` is therefore evaluated while the vector is being initialised. That covers `Deep()` wrapped in several XML disguises, `DeepBinaryPlist(kDeep)`, three `Utf16(Utf16Xml(), …)` variants and `ReferenceBombPlist(1000, 2 * 1024 * 1024)`. The static is built on the first call. That call probably happens when the tests are registered or their names enumerated, so in practice every test program generates all of this data at startup.

The fix is to delay the generation, not to make it cheaper. I change `file` to take a generator instead of a string, and the returned writer calls it at write time. Every content expression becomes a captureless lambda returning the string. The generators need no state, so `file` can take a plain `std::string (*)()`: captureless lambdas convert to that implicitly. A `std::function` or a template parameter would also work, but a function pointer keeps the signature obvious and keeps each writer's capture to one pointer. I add a short comment to `file` saying the contents are made when a test makes the file, because otherwise the extra lambda layer looks pointless.

I also considered caching each generated string after its first use. I decided against it. Each fixture is probably written once or a few times per run, a cache would mean more static state, and rebuilding per write keeps each test independent. The cost now falls only on tests that actually create that fixture.

The bytes must not change. The raw-control-character fixture keeps its split literal, "a\x01\x0d" followed by "b\xff\xfe", so the hex escape cannot absorb the `b`. The BOM fixture still relies on a C string plus the `std::string` from `Xml`, which yields a `std::string`, so its lambda's deduced return type matches the pointer type. The other lambdas return the results of `Xml`, `Utf16` and `DeepBinaryPlist` directly. Those functions were already passed where a `std::string` was expected, so they should convert the same way. The FIFO, truncation and symlink fixtures already use their own writer lambdas and need no change. The fixture names and the expected-readable flags stay the same.

Alongside this, the reading side gains an early size check. `ReadPlistBytes` returns a new `TooLarge` result when `st_size` is at least `kPlistMaxFileBytes + 1`, before it reads anything. The helper's `ReadBytes` treats `TooLarge` like `NotAFile`, reporting it as read with nothing usable, so it is refused like an unparsable file, and its comment says so. I still need to check any other `switch` over `PlistFileRead` for the new enumerator, and confirm that `bytes` really ends up empty on that path.

The existing fixture tests are what pin this down. Each fixture must still be written with the same contents and the same read-or-refuse outcome. Whether a test uses the lambda or the string, the path should hold identical bytes. Worth noting: `content()` now runs inside the writer, so any exception from a generator surfaces during that test's setup rather than at program start. That is easier to attribute to one fixture. If the reference-bomb or another fixture reaches the new too-large path, the test should expect it to be refused, not read, consistent with its current `false` flag.